Turning a picture must not rewrite the file in a format Lumaset cannot write back as it holds it. When a file's name names such a format, for example a PNG saved as "scan.ppm", the turn should be refused with a clear message, not re-encoded.

Today `webpWithMetadataOf` takes a WebP that has already been re-encoded (`written`). It copies the ICCP, EXIF and XMP chunks of the `original` into it, and deletes each of them where the original had none. Every other chunk of the original is lost, such as chunks written by other programs. `webpWithPictureOf` does better: it keeps every chunk of the original and puts only the new picture in place. Once turns go only through format-specific paths like that one, the re-encode-then-graft helper is no longer needed. I remove it from this file and its declaration from the header. It is probably used only by the generic re-encode path, but I still need to check for any other caller.

The case the test should pin down is a name that claims a format with no turn of its own while the content is another format. The test passes PNG bytes to `TurnedFileClockwise` with the name "scan.ppm" and the format "ppm". It expects a failure whose message is exactly: "scan.ppm" cannot be turned: Lumaset cannot write a PPM file back as it holds it.